When a prize order ends in doubt and the user then moves on to another prize, the earlier order's outcome arrives later as the bare "恭喜您兑换成功" toast. This happens even if the user already answered the "still being checked" alert about it. On the new prize's screen that toast reads as if the new prize had been ordered, and it vanishes before it can be read. An outcome told anywhere but on the form it was confirmed on should instead name the earlier prize and its cost. It should say that the current exchange was not submitted. It should stay until the user dismisses it.

Today an order whose first round ended in doubt is told its outcome with the same bare success toast as an order placed on the screen in front. The toast carries no prize name, and the status bar only shows a coin delta. A user who has gone back to the list and opened another prize cannot tell what was charged. The screen they are on suggests the prize in front of them was bought. Because the toast is transient, the pending record may also be dropped before anyone has read it.

The message needs the prize's name, and the tellers do not have it. So the pending order has to carry it. The stored pending entry probably gains a "Name" next to "Cost", and DidRewardView probably gains a goods name to fill it. The outcome then becomes a named alert with a single dismiss button, whose title I would keep in one place, EarlierOrderAlert::kButtonTitle. The pending order is forgotten only when that button is tapped. I prefer an alert to a toast that merely includes the name. A toast still looks like the current screen's result, and it still disappears on its own, which is what lets the order be forgotten unread. When the outcome is told beside a prize the user has just tried to exchange, the message also needs a second line, "本次兑换尚未提交，可再次兑换。". That makes clear that nothing was placed for the prize in front of them.

The case I want to pin down in the goods-details tests is the one where the earlier order has already been asked about and answered. The card (award 15, 800 beans) is confirmed while PayOrder replies are held. The card's own round runs out to the "兑换结果确认中，请勿重复兑换" toast, and the user goes back and opens the gift code. Tapping exchange there raises the alert naming "超市购物卡" as still being checked, and the user taps the button. Only then are the held replies released. The outcome must still be told, even though the earlier alert is gone, and it must be told by name.

The test holds 2 * OrderPayment::kMostSends + 1 replies. That covers the card's round, the watch's send, the gift code's question and the watch's next send. It fast-forwards ServiceRequest::kTimeOutSeconds per send for every send but the last, which it only waits for before releasing the replies. It also has to tap the card's back button and check that the root is on top. Otherwise a silently ignored touch would make the rest meaningless.

After release, the test checks several things. No bare success toast is showing. The named alert carries both lines. The gift code's screen is still on top. Every PayOrder sent carried AwardId 15, so the gift code was never ordered. Tapping the dismiss button empties the pending orders. That last check ties forgetting to reading rather than to the reply.

Other tests have to follow. The next-launch case in the DidRewardView tests now expects an alert naming "礼品" instead of the toast, and the order stays pending past StatusBar::kShowSeconds until the tap. The OrderPayment test with two resumed orders expects two alerts, one after the other. The pending count drops by one at each tap, the two messages name "视频会员周卡" and "超市购物卡" at their own prices, and no status-bar toast shows beside them. Its replies can become plain successes, since the cost told should come from the stored order rather than from the reply. The journey test's header comment needs a clause saying that an outcome told away from its form is named.